Price watches today can only fire on a target price, a percentage drop, or a product coming back in stock. A user cannot ask to be told when a product reaches its lowest price in 90 days, ever, or since the watch began. A user also cannot ask to be told when it falls a given percentage below its 90-day average. The price history is already recorded, so these alerts are possible. When such an alert fires, the new-item listing should say why, for example "lowest in 90 days: 25.00 USD, was 26.37 USD". It should also name the store and link the product.

In the fetch merge, applyWatches builds the step for each watched product by calling StepWatch with only the current price, currency and availability. When the step announces, it calls addFoundProduct. That function inserts the product under its alert, counts it as new, and appends its title to newTitles. Nothing carries the reason for the announcement, and there is no structured record of the new item beyond that title list. To judge "lowest" or "below average", the step needs the prices recorded before this fetch and a notion of "now" for the 90-day window. The merge has neither.

My plan is to give FetchData a callback that reads the history for a store and ASIN, and to have the workspace bind it to PriceHistory::read on the prices file. The merge stays free of file paths, and tests can feed a fake history. I only call it when the watch sets lowest or belowAveragePercent, so ordinary watches don't read the file. The clock comes from m_clock when set, otherwise the current UTC time, which lets tests pin the day. StepWatch then gets the history and the time, and it returns a mark. I pass the mark into addFoundProduct. There I append an entry to m_data.news when it exists, holding the title, the store's display name taken from the localization, the detail page URL and the mark. The null check keeps callers without a news list working.

Several other pieces need work too. The workspace resets m_news on open and at each fetch. The watch request validation must accept the new kinds and range-check the average percent. The price file schema moves to version 2, with columns added to older files by upgrade statements. Tests should pin down several cases: an equal price is not a new lowest, and a lowest fires again only after a rise; 90 days forget an older low that "ever" keeps, and "since watch" ignores earlier prices. Other currencies are not compared, the below-average mark fires once per crossing, and a version-1 file keeps its watches.